The helicopter data class answers "is this helicopter on wheels or on skids?" with StandsOnWheels, while calculation code and tests ask the same question as HasWheels. Two names for one rule cause confusion. The data class should use the one name, with its meaning documented.

Today CSODefDataHelicopter::StandsOnWheels returns true only when there are exactly two wheel sets and the kOnWheels float is non-zero. Otherwise the helicopter is on skids. The calc tests call HasWheels on CSODefCalcHelicopter for the same question. I want the rule to live on the data under that name, and I want the calc tests to ask the data directly. The calc class probably should not keep a second copy of the check; I still need to look at whether anything else calls the calc version. So I rename rather than add an alias, and I keep the behaviour exactly the same. I also rewrite the header comment: set 0 is the steered wheel, set 1 is the main wheels, and the wheels field is the steered-wheel position.

The callers to update are the table builder in CZephraDoc, the definition-builder tests, and this record test. The test should keep its expectations as they are. A record read back with no sets gives false. Two mirrored sets with the field set to 1 give true, with a track of 2.8. Adding a third set flips it back to false.